Button faces (plain and shadow) are loaded through a call that makes each caller say whether the current face must be dropped first. That choice is easy to get wrong, and a stale face shows old palette colours. Every load should simply replace whatever face is there.

Today LoadPicture takes a fresh flag. OnCreate passes 0, and the WM_PALETTECHANGED handler in MyButtonCtl passes 1, so only the palette path calls Unload before Load. The flag exists only because creation starts with nothing loaded. Every caller has to know that, and a caller passing 0 on a reload would load over a face that is still held. I am dropping the parameter and always calling Unload once the name has been read. This relies on Unload being harmless on a newly built Sprite or ShadowSprite, which I still need to confirm in both classes. If ReadPictureName fails, the function still returns 0 before unloading, so the old face stays in place.

LoadPicture is virtual, and MyShadowButtonCtl overrides it. The declaration in the header and both definitions therefore have to change together, or the override stops matching. I should search for any other callers or overrides and update them as well. Tests should check that the first load on a new control succeeds, and that a repeated load replaces the face without leaking it.